When the user rebinds our global shortcut in the KDE system settings, the app does not notice on newer KDE versions. It only reacts to the older change notification, which carries a flat list of keys. Newer KDE global-shortcut services report changes with a different notification that carries key sequences instead. There the app keeps showing or using a stale binding until restart. It should pick up the new binding on both older and newer KDE releases. An empty binding, meaning the shortcut was cleared, should also come through.

Today `register_shortcut` subscribes on `bus_` only to the "yourShortcutGotChanged" signal at `kPath`. `on_keys_changed` then rejects anything that is not of type `(asai)`. It pulls the id strv from child 0 and the int keys from child 1, checks that the id names our `config::kAppId`, and so on. Newer KDE global-shortcut services emit "yourShortcutsChanged" instead, with `(asa(ai))`: a list of key sequences, each sequence being an array of chords. We never subscribe to that signal, and the type check would drop it anyway. That is why rebinds go unnoticed.

I can either add a second subscription with its own id to release, or subscribe with a null member name on the same interface and path and branch on the signal name in the handler. The null member keeps a single `changed_id_`, so unsubscribe logic elsewhere stays as it is. The price is that unrelated signals on the interface reach the handler. Matching on both the signal name and the exact variant type, and returning otherwise, handles that. The rest of the handler then works on a `keys` variant of type `ai` no matter which signal produced it, so the existing id matching and key handling stay shared.

For the new signal, a global shortcut is one combination, so I take the first chord of the first sequence. Edge cases: the sequence list can be empty when the user clears the binding. There I build an empty `ai` array and ref-sink it, so it can be unreffed like a child value and the downstream code sees "no keys" rather than bailing out. A list holding more than one sequence is reduced to the first, which is a deliberate limitation. Reference handling matters: the `sequences` and `first` intermediates need unreffing, and `keys` must end up owned in all paths, just as it was when fetched directly.

Tests should feed both signal shapes with a matching app id and check that the new keys are applied. They should also cover an empty `a(ai)` that yields an empty binding, and check that other member names or mismatched types are ignored. Any code that later unrefs `keys` should be checked for leaks under the new branches.